Zooming in the import window is too costly and a little wrong. At every zoom step the whole picture is scaled. A 3000 × 2000 picture at 8× would need about 1.5 GB for one enlarged copy. When zoomed, the status line gives the region in shown pixels, not in the file's own pixels. A zoomed-out picture smaller than the view does not sit in its middle. Nothing shows the current zoom level.

Wanted:
- Memory stays bounded at any zoom.
- The status gives file coordinates.
- A smaller picture is centred in the view.
- A zoom percentage is visible.
- F fits the whole picture into the portrait and takes it at once.
- C scales the picture so it just covers the frame, with the frame centred, ready to move.

The view tests now check zoom through `window->pictureSurface()`. They compare its size and its whole image with the scaled picture, so they assume the surface is the entire zoomed picture. That assumption is the problem. Holding the whole enlarged picture is what makes memory grow with the zoom factor. A test written that way would keep forcing it. So the tests should ask about the picture as the user sees it instead. That means `shownSize()` for its dimensions and `shownPicture()` for the whole scaled image, built only on request. The window itself then only has to scale what is in view.

To be sure that rendering only the visible part is still correct, I want one test that paints what is actually on screen. In `wheelKeepsPointAndOutlineSize`, after halving around the pointer, I render `picImage` into an image over the rectangle starting at `scrollOffset()` with the viewport's size. I pass only `DrawWindowBackground`, so children like the outline are left out. That painted image must equal `shownPicture().copy()` of the same rectangle. This pins the partial rendering to the full-scale result without the window ever building the full one.

The status text also needs a fix. At step -8 the picture shows at 25%, and the zoom label should read "Zoom 25%". The region the user picks is in shown pixels, but a user importing a file cares about the file. So the status should give four times the shown origin, and four times the origin plus 48 and 56. I spell that out in `wheelShrinksAndRegionIsScaledPixels` instead of using `r.statusText()`, which speaks in shown pixels.

For `zoomedOutPictureSmallerThanView`, the 200 × 150 shown picture should sit centred in the view, so `picImage->pos()` is (100, 75). The pointer does not move but the picture does. The outline therefore stands over a different picture point, `ImportRegion::at(100, 75)`, rather than the old (200, 150). The window size stays 412 × 312.

Fit and cover are easy to check exactly with a 48 × 28 grid of 4 × 4 blocks, a 192 × 112 picture.
- **Fit (F):** the picture goes in at a quarter, so each block becomes one portrait pixel. That fills 48 × 28 of the 48 × 56 portrait, with 14 background rows above and below. The window hides and the status reads "Image imported (0, 0 to 192, 112)."
- **Cover (C):** the height must reach 56, so the scale is a half and the shown picture is 96 × 56. The frame is centred, starting at column 24. The window stays visible until Return takes the region, and the status reads (48, 0 to 144, 112) in file pixels.

I press both keys on `picImage` through `QTest::keyClick`, since that is how the user reaches them.

The memory test is the one that guards the actual complaint. It uses a 3000 × 2000 pattern and steps the wheel up to `PictureScale::MaxStep`, checking "Zoom 800%". It then steps down to -8, keeping the wheel at a fixed viewport point mapped into `picImage`. Peak resident size from `getrusage` is monotonic, so I take the difference from before the zoom and require it under 200 MB. That leaves headroom for view-sized buffers but fails clearly if any step builds a whole enlarged copy. `ru_maxrss` is probably in kilobytes here, hence the division by 1024. `sys/resource.h` ties the test to POSIX, which I accept for now, though it is worth a look if other platforms build these tests.